The picture-reader code depends on Qt for nothing more than integer typedefs, byte views, lists and colour values. That ties the decoders for BMP and JPEG to Qt headers, so they cannot be built or tested without Qt. The wanted outcome is for the picture_reader sources, starting with the BMP bit-field header, to use only standard C++ types. Pixel decoding and scaling must behave exactly as before. This would let the decoding layer stand on its own and keep Qt at the edge of the program.

The BitField header includes QtGlobal only to get quint32 and quint64. It uses them for the mask, for the pixel value passed to Value, Scaled and ScaledWide, and for the rounding multiplier. Scaled multiplies a 32-bit value by the 64-bit multiplier_, adds 1 shifted left 31, and keeps the top 32 bits. The header's comment argues that this rounds exactly for fields up to kWidestInIntegers, which is 16 bits wide. Wider fields use the double scale_ path instead. quint32 and quint64 have the same widths and signedness as std::uint32_t and std::uint64_t. A direct swap with cstdint therefore leaves that arithmetic unchanged. The literal used for the rounding half has to become std::uint64_t{1}, so the shift is still done in 64 bits.

I am not adding a project-wide alias header. The standard fixed-width names are plain enough and need no new include to maintain. Other files change in the same way. BmpPixelFormat swaps uchar rows for std::uint8_t and QRgb for an Rgb type and a MakeRgba helper. It also uses a little-endian read from a byte_order header in place of qFromLittleEndian. FileBytes and the JPEG helpers swap QByteArrayView for std::string_view. The matching .cpp for BitField probably still spells quint32 in its definitions of the constructor, IsContiguous and ScaledWide, so those need a look to keep the signatures in step.

A test should pin down that Scaled gives the same results as before. It should check every value of small fields such as 5 and 6 bits against the exact rounded v * 255 / (2^n - 1). It should also check the 16- and 17-bit boundary where the integer path gives way to the double path, plus full-width and absent masks.